The status bar's connection pane shows every network connection as "host: port", so a Modbus/UDP or RTU-over-TCP session looks just like plain Modbus/TCP. The pane also has a fixed width, so a longer text would be cut off. The pane should name the transport for the two non-TCP network transports, in the style vantor's status bar uses, for example "Modbus/UDP 127.0.0.1:502" or "RTU over TCP [::1]:502". IPv6 hosts should be bracketed. The pane must grow to show the whole text. Modbus/TCP and serial texts stay as they are.

Today CommPaneText has two paths. If the port choice is kTcpPortChoice, it formats res::text::kTcpStatusFormat with RemoteHost and servicePort. That is the "localhost: 502" style the RTU-over-TCP dialog test currently expects. Otherwise it asks baudtable for the serial text. The transport is never consulted, so the user can't tell from the status bar which protocol the session uses. CMainFrame also calls setFixedWidth(kCommPaneWidth) on the pane. That width was chosen for the short serial and TCP texts.

I want the named text only for kTransportRtuOverTcp and kTransportUdp, and only when the port choice is TCP. Modbus/TCP keeps its existing format, and serial is not affected. For the formatting I'll use a shared helper in resources, transporttexts, with EndpointText and kNames. I'm not building another string in zelmor. Both resource headers currently have their own copy of kTransportNames. Those copies move into the shared header, so there is a single source, and the comments point to transporttexts::kNames. A static_assert that kTransportCount equals transporttexts::kCount keeps the transport enum and the name table in step. IPv6 bracketing belongs in EndpointText, and it has to cover both cases. A host the user typed as "[::1]" must not get doubled brackets, and a bare "::1" must gain them. Modbus/TCP keeps printing the host unbracketed, as "::1: 502".

For the pane, I'll use setMinimumWidth instead of setFixedWidth. Short texts then keep today's width, and a long transport-plus-host text widens the label. The status bar lays out asynchronously, so the test has to wait for the width instead of checking it right away.

While I'm in this area, I'll remove the old IPv4-only TcpConnect from both the engine and the transport layer. NetConnect already covers kLinkTcp, so the traffic monitor test switches to NetConnect with kLinkTcp. The doc comments move over: the result codes, and the note that the response time-out bounds later receives, which now also mentions RtuStreamReceive. The UDP server header comment also needs to say that malformed datagrams are counted, as overruns or communication errors, and that requests and replies are counted as over Modbus/TCP. That should match what the server does, but I need to check it before writing it down.

There are two tests. The first is the existing RTU-over-TCP dialog test, which now expects "RTU over TCP localhost:<port>". The second is a new one. It uses Quick Connect over UDP to a pymodbus peer and waits until a polled input register shows 2002. Then it checks the exact pane text and that the pane's width is at least horizontalAdvance of that text. After that it calls CommPaneText directly for four cases: bracketed and bare IPv6 hosts under RTU over TCP, Modbus/TCP with "::1", and a serial port choice giving "Port 1: 9600-8-E-1".